The clamping of the "SecurityTimeOut" setting into the security timer's period lives inline in the dialog's StartUp, where it cannot be unit-tested on its own. The same behaviour should stay in a place the unit tests can reach: capped at 2000 ms, and no timer for zero, negative or absent values.

Today StartUp reads kSecurityTimeOut into timeOut, with 0 as the default, but only if the module is open. It then turns that value into securityTimeOut with a nested conditional against a file-local kSecurityTimeOutMaxMs of 2000. Values of zero or below become 0, which means no timer, and values above the cap become 2000. The negative case matters because the period probably ends up unsigned somewhere, so a negative value would give a period of weeks or fire at once. Only the live-panel test covers this now, with one negative and one positive setting.

I move the constant and the clamp into the panel header as a noexcept SecurityTimeOutMs. The dialog then calls that function, and the local constant goes away. A table test should pin 0, -1 and INT32_MIN to 0, keep 1, 1500 and 2000 unchanged, and map 2001 and INT32_MAX to 2000.